When the program starts with a saved config.ini, the stored settings are only partly restored in the window. The settings object gets the saved values, but the menu check marks can still show the default choices, such as normal orientation and no preset size. The two lines in the helper pane should describe the restored state, and so should the size list and the preset outline in the live view. All of these should agree with the loaded configuration from the first frame, without the user having to click anything. A timed scan whose book-name prompt is cancelled should also be covered.

CMainFrame::LoadConfig reads the stored settings. It passes them to the camera when one exists, calls placeVideo, refreshes the library and redraws the panes. It does not refresh the checked and enabled state of the menu actions. So after a restart with, for example, state=2 (left rotation) and size=8 (the preset), the actions still show whatever they held before, which is probably the defaults. The helper pane and the size list may then disagree with the actions. The cause is that the command-UI refresh only happens after a user command, not after loading.

The fix I prefer is to call updateCommandUi inside LoadConfig, after the library refresh and before redrawPanes, so the panes are drawn from a consistent state. I could instead set each action's check state by hand while parsing the file. That would duplicate the logic updateCommandUi already has and would drift out of step with it. Putting the call in LoadConfig also covers any other path that reloads the configuration. Whether restoring defaults goes through this path still needs a look.

The first test writes a config with a custom preset and left rotation, plus an [Auto] section with eraser set. It checks these things:
- the size list sits at index 8
- the live view draws the preset and the settings show the preset in force, with right equal to 900
- ID_ORIENT_LEFT and ID_SIZE_PRESET are checked and ID_ORIENT_NORMAL is not
- both helper-pane lines match the expected text exactly, including the 2592*1944 resolution

It then sends ID_ORIENT_NORMAL and ID_SIZE_A6. The size list should move to index 4, the preset outline should disappear and the first pane line should start with the A6 and normal-state wording. The second test enables book naming and makes the file-name prompt return nothing, then sends ID_TIMED_SCAN. No timer should start, timedScanning should stay false and ID_SCAN should remain enabled.